The hex-digit decoding logic is written out twice: once as a lambda inside FromHex in the signature code, and once as a helper in the HTML text reader. The two copies can drift apart. The same rule, digits plus either case of a to f and -1 for anything else, should live in one shared place.

FromHex checks that the text is exactly twice the byte count. It then decodes each pair through a local lambda that maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 otherwise. A negative nibble rejects the input. The HTML reference reader has its own HexValue that does the same thing. The engine's ASCII text header already holds shared byte-level helpers such as ToUpperAscii, so a case-insensitive hex-digit function belongs there. Both call sites can use it.

Behaviour must not change. A negative return still means reject, and high * 16 + low stays the same. I include the engine header here and in the HTML file and delete both local copies. The HTML file keeps IsDigit, since its decimal branch still uses it. A test should pin mixed-case input and non-hex bytes such as 'g' and ':', plus inputs of the wrong length.